When a task fails on the current instrument, the status line shows "not sent" together with the reason. In a narrow window that line gets cut off, and the full reason is then lost to the user. The error log should keep the complete status text so the reason can always be read in full.

Today TaskError adds the record's own text to the window's error log. Then, if the task is current, NoteFailure yields something, and pump.sFailure differs from what was shown before, it sets the status to Instrument::WithReason(NotSent, pump.sFailure). That composed sentence goes only to the status field. The status field now elides long text to the width it has, with the whole text also in its tool tip, so a user with a narrow window sees a truncated reason. I could make the field wrap or widen it, but that fights the status bar's layout. The connect-failure path solves the same problem by logging the whole text, and I'm matching it.

So I build the status string once, pass it to SetStatus, and add the same string to the log with AddError. The existing guard is unchanged, so an unchanged failure does not spam the log. A test should check that a new current failure logs both the record text and the full status sentence, that a repeated identical failure logs no second status entry, and that a failure that is not current logs only the record text.